The app has no way to suggest sites from the user's browser history. A suggest mode is wanted: when run in that mode, it prints suggestions to standard output and exits. When the normal app runs, the same suggestions should load in the background without freezing the tray UI. This lets users build their list from sites they already visit instead of typing every entry by hand.

Right now `run` sends icons and menu invocations to their handlers, sends everything other than `Mode::app` to `notBuilt`, and otherwise claims the single instance and calls `runApp`. So a suggest invocation probably ends up in `notBuilt`. I'll add a branch for `Mode::suggest` that calls `printSuggestions` with stdout and the usual `log` sink. It goes before the `claimOnlyCopy` check, so it works even while the tray app is running, the same way menu does. In `runApp`, the `Store` already has `readsHistory = true`, but nothing fills it with suggestions.

Reading browser history can be slow, so it must not happen on the GUI thread. I'll call `installSuggestionLoader` on the store and give it two executors. One starts the job on `QThreadPool::globalInstance()`. The other posts the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on the application object, so the store is only touched on the event-loop thread. This follows the existing `hooks.post` pattern instead of adding a new worker type. I'll leave the two middle fields as defaults; I still need to check what they control. A test should use inline executors to check that the history read runs through the first executor, that the result is applied only through the second, and that read errors go to the log callback.